When a frozen, measured picture is recorded, the operator is only asked to confirm the proposed clock-based file name; they cannot change it. The operator should be able to accept the proposed name or type a different one, and the picture should be saved under whichever name they end up with. Cancelling should still skip saving.

Today `RecordingServices` carries a `FrozenPictureSave`, whose `confirmFrozenPictureName` returns only a bool. The save step sets `frozen_save_confirmed` from it and saves to the proposed `picture_file_name`, so no edited name can come back. I could widen that method to return an optional string, but `Prompts` already offers an input box with a default value, cancel handling and a scripted test double. So I'll drop `FrozenPictureSave`, let `RecordingServices` hold a plain `PictureDrawing`, and ask through `prompts.input` with a fixed prompt and title held as header constants, proposing the clock name.

When the answer is cancelled, `frozen_save_confirmed` stays false and nothing is saved. Otherwise it becomes true. A name made only of spaces keeps the proposal, and any other answer replaces `picture_file_name`. Since a typed name may be relative, I'll build the save path with `pathInFolder` against `current_folder`, which needs the `PathExistence` header. The exact resolution rules of that helper still need a look. The test fake becomes a bare `FakeDrawing`. Tests should pin the prompt text, title and default, that a typed name is saved and stored, that cancelling saves nothing, that a save failure still reports the reason, and that no prompt appears when nothing was measured.